Every POP3 session today asks the server for its capabilities and waits for the answer before it logs in. That costs a full round trip on each connection, even to a server that listed PIPELINING last time. For a server already known to pipeline, the capabilities should go out together with the login. The exception is where a clear-text password could leave before STLS is considered. If the server has stopped pipelining, the session should fall back to one command at a time. If the session breaks during that first burst, it should dial again the careful way. The caller also needs to know whether the next session may presume again.

At present `negotiate` reads the greeting and then calls `capabilities(deadline)`, a blocking CAPA round trip. It may upgrade with STLS and read the capabilities again. Only after that does it set `m_pipelining` from the list. Every connect pays this round trip before the login. For a server that pipelined in the previous session, that is pure latency. The CAPA could share a burst with the login and with the UIDL and LIST that already follow it.

I want `connect` to take an optional presumption carrying two things: whether the server pipelined before, and which login method the caller will use. It defaults to empty so existing callers do not change. When the presumption applies, `negotiate` returns right after the greeting. It sets `m_presumed`, `m_capabilitiesDeferred`, `m_pipelining` and `m_offersUniqueIds` up front. The CAPA then goes first in the login burst, and its answer is read ahead of the login's replies in a separate await step. That answer is final for the rest of the session. If PIPELINING is missing, everything afterwards goes one command at a time. This is why the code that reads the list moves into `takeCapabilities`, so both paths fill the same fields. `takeCapabilities` also records whether STLS is offered. `loadListings` needs a flag saying its UIDL and LIST already went out with the login.

The main constraint is that no clear-text password may go out ahead of an STLS that the server might now offer. So the shortcut applies only when the login is APOP, which sends a digest, or when the address uses TLS from the first byte. It never applies when the address requires STLS, and never for XOAUTH2. For XOAUTH2 I think the session must see the offered SASL mechanisms first, because it reports "mechanism not offered". A plain login over a clear connection still waits for the CAPA answer, in a round trip of its own before the login.

Deciding what the next session may presume has to be careful too. `mayBePresumedNextTime` holds only when the capabilities were actually read, PIPELINING was listed, the session did not upgrade by STLS, and STLS was not offered at all. A server that offers STLS is asked first every time, so nothing ever goes out before the upgrade. That is why I track `m_upgradedByStls` and `m_offersStls`. A `presumed()` accessor lets the mailbox layer tell when a failure came from the presumption.

There is one more failure mode. A server may choke on the presumed burst, for example by answering CAPA and then going silent. In that case the mailbox layer should hang up and redial without a presumption. So the session needs `hangUp()`, which marks it failed and drops the socket without sending QUIT, so nothing is deleted. It matters that the old connection really closes first, because some servers allow only one connection per user. The mailbox side keeps the address, limits and abandon flag it needs to redial. I still need to check how it decides that a failure broke while presumed.

Tests should go through the mailbox and record the first burst the server sees. With APOP it should be CAPA, APOP, UIDL, LIST. With a plain login it should be CAPA alone. Retrieves should be pipelined only when PIPELINING is still listed. The test should check that presuming next time stays off when STLS is offered or pipelining is gone. A server that answers CAPA and then stalls on the first connection should lead to a second connection that logs in and fetches normally.